Two battlefield generators in the mkdata tool each carry their own copy of the same logic. Both compute an object's ground footprint: the union of its record's first-state rectangles, or the lower part of its picture when the record has none. Both also write the "Terrain <key>.TED" file and build and write the "Paths <key>.pth" database from the game's own grid. The copies can drift apart and give different footprints or path files for the same input. I want one shared definition in the terrain-objects code, and the generated files should stay unchanged. The fields generator must still be able to reject a field as unreachable before its path file is written.

Right now this generator's builder has a private `Footprint(type, x, y)`. It unions the non-null rectangles of `states[0]` from the record. If the record has none, it falls back to a box built from `GetObjectLook`. It then offsets the result by the record's origin. `Free`, `Force` and `TryPlace` all call it. At the end, `GenerateBattlefield` fills a `CTerrainList`, stores the TED with the name and key as texts, and copies the altitude bytes into a `CAltitudeMap`. It then rebuilds a `CBattleGrid`, sets up terrain features, builds the path grids, writes the path database and clears the grid. The fields generator's `WriteFieldTerrain` does almost the same thing, and its own `Footprint` is identical apart from taking a `PlacedObject`.

This duplication is the real problem. Neither copy is wrong today, but nothing keeps them in step. The terrain-objects module already owns `GetObjectLook` and `BuildTerrainDB`, so it is the natural home for both pieces. The footprint will take `(db, type, x, y)` instead of a `PlacedObject`. That suits both callers: one passes its own coordinates, the other unpacks `o.type, o.x, o.y`.

For the writer, the difference between the two callers is that the fields path runs `CheckReachable` on the grid after the path grids are built and before the .pth is written. A second helper that only writes paths would split a sequence that belongs together. Instead I'll pass an optional callback that sees the built grid and may throw, defaulting to null, so this generator simply omits it. The writer takes the list, db and altitude map by reference and throws `runtime_error` on any failed store, as both copies did. In this file the altitude map stays local. Because the grid work moves into the shared writer, the `BattleGrid` and `BattlefieldFiles` includes here can go, and `TerrainList` is included directly.

There are some edge cases. `Free` and `TryPlace` both depend on the footprint being exactly as before, the margin checks against 120/2880 and 1880 included. The TED texts are now passed as `name.c_str()` and `key.c_str()` from `std::string`. This file previously assigned `d.name` and `d.key` directly. I should probably check that `info.texts` stores copies and not pointers that outlive the call. The header needs forward declarations for `CAltitudeMap`, `CBattleGrid`, `CTerrainList` and `KitContext`, plus `<functional>` and `<string>`. The implementation file takes over the battle includes and `<stdexcept>`.

A test should generate a battlefield through both generators before and after the change and compare the TED and .pth bytes; they should be identical. It should also confirm that a throwing check callback stops the path file from being written. A small unit test of `ObjectFootprint` should cover a record with rectangles and one without, to pin down the fallback box.